The quantization module still exports a helper that computes the squared norm of dequantized components in double. Nothing needs it any more, so it is dead code. Remove it from both the header and the implementation to keep the public surface small and prevent stale APIs from piling up.

Today squared_norm_f64 loops over the first n components, converts each one with dequantized_f64, and sums the squares in a double. The header declares it next to dequantizes_wide and describes it as the squared norm in double. As far as I can tell no caller uses it now. The distance paths probably accumulate their own terms in double, much like dot_product_asym_f64 does. Keeping it costs maintenance and suggests an entry point that nobody relies on. I could leave it in place or mark it deprecated, but it is internal-looking and cheap to bring back later, so deleting it outright is simpler.

Before I delete it, I still need to search the whole project for callers, including tests, benchmarks, and any bindings. I have to remove both the declaration and the definition so that no dangling symbol is left. dequantized_f64 stays, because dot_product_asym_f64 still calls it. No behaviour changes, so the existing tests should build and pass unchanged. Any test that exercised squared_norm_f64 directly has to be removed along with it.